The tests that shell out to ImageMagick only work where the binary is installed under one Debian-specific name, convert-im6.q16. On machines with a different ImageMagick install, such as version 7 or a plain convert, they fail or cannot find the tool. Tests that need ImageMagick should find whatever install is present, so the suite runs on more setups. Separately, the facade view's processing-component test should stop at once when the resampled picture or the undo count is wrong, because its later steps depend on both.

Right now each test that needs ImageMagick calls larktest::RequireProgram with the literal "convert-im6.q16" and puts the result at the front of the argument list for RunCommand. In this file the literal is reached through viewtest::kConvert. The name is copied across the view, html, app, metafile and main-window tests, so it is wrong wherever ImageMagick is installed under another name. Patching the literal in each place would only move the problem. I want one support header that works out how to invoke ImageMagick and builds the full command from the arguments a test passes. Each call site then hands only its ImageMagick arguments to that helper. I can drop kConvert and the local convert variables, and tests stop prepending a program path themselves.

Edge cases come from how that helper reports a missing tool. MakePhotoFile checks for an empty result when the helper is called with no arguments and returns an empty path, and this file already asserts that the photo path is not empty. Whether RequireProgram skips the test or only returns an empty string still needs a look, so the rest of the call sites keep the behaviour they have. The TIFF case still forces "-compress None" because the reader has no Deflate, and that stays the same.

In ForwardsToTheProcessingComponent, the steps after the resample read the resampled pixels and undo into them. So the pixel comparison and the undo count of 1 should be ASSERT_EQ rather than EXPECT_EQ, which avoids a cascade of misleading failures. I should confirm the suite passes both where only convert-im6.q16 exists and where another ImageMagick install is present.